The trend chart repaints on every incoming sample while it follows live data. With a wide span such as a day, most of those repaints draw the same picture, because the chart has not moved by a single pixel. This wastes CPU. The chart should redraw only when new samples would visibly shift it.

Right now `samplesAdded` calls `update()` whenever `following_` is set and the widget is visible, so every sample costs a full `paintEvent`: a fill, `bucketBounds` over the plot width, and drawing every visible channel. One column covers `span_ / plotRect().width()` milliseconds. On a day's span that is tens of seconds per pixel, while samples come far more often. My fix is to remember the right edge of the last frame and skip the repaint until `endTime()` has moved past it by at least one pixel's worth of time. I record it in `paintEvent` as `paintedEnd_ = t1`. That way any repaint, including resizes or scrolls from elsewhere, resets the baseline. It needs a mutable member in the header, initialised to 0, so the first sample always repaints.

There are two edge cases. I clamp the width with `std::max(1, …)` to avoid dividing by zero on a collapsed widget. When the span is shorter than the width, `perPixel` comes out 0, so every sample still repaints, which is fine. A test should pin two things. Samples that arrive within one pixel's time after a paint must not schedule an update. Once `endTime()` advances by the per-pixel amount, an update must follow.